The operation codes on MatrixExpression have bare, generic names such as SUM, PRODUCT, POWER and DIFFERENCE. Inside the expression code they read like ordinary words. Outside it they are easy to confuse with other identifiers, and they can clash with anything else of the same name that is visible where the library header is included. I want the codes renamed so each one plainly marks an expression-node kind, and the slice code reads as the view it is. Their numeric values and every matrix operation's behaviour must stay exactly as they are.

MatrixExpression carries an int op and a Code enum with fifteen entries: PLAIN = 1 through WHOLE_NUMBERS = 14, and WHOLE_VIEW = 15. The constructors check op against these. The two-matrix constructor accepts SUM, DIFFERENCE, PRODUCT, QUOTIENT and ELEMENT_PRODUCT. The scalar constructor accepts the range from PLUS_NUMBER to ELEMENT_POWER but rejects ELEMENT_PRODUCT. The view constructor accepts SLICE and WHOLE_VIEW, and the generator constructor accepts only WHOLE_NUMBERS. accumulate switches on the same codes, and the free operators such as operator+, operator* and operator^ pick a code and build the node.

The trouble is the names. SUM, PRODUCT, POWER and DIFFERENCE are common words. Any macro or enumerator of the same name that is visible where the header is included would probably collide with them or shadow them, and inside the class they give no sign that they name node kinds. SLICE also sits oddly next to WHOLE_VIEW, even though isView treats the two as the same family. I will give every node code a _NODE suffix, rename SLICE to SLICE_VIEW so it pairs with WHOLE_VIEW, and leave WHOLE_VIEW alone.

I could turn Code into an enum class, which would scope the names completely. But op is stored and passed as an int, and the scalar constructor relies on ordering: it rejects op < PLUS_NUMBER or op > ELEMENT_POWER. An enum class would force casts throughout and change the constructor signatures that callers use. Keeping a plain enum with the same integer values is the smaller move. Since every value stays the same, the range check over 7 to 13 and its exclusion of 11 still mean exactly what they did.

This is a pure rename, so every reference has to move with it. That includes the enum in the header, all the constructor guards, isView, the SLICE test in getStorage that picks the first row and column, the switch arms in accumulate, and the samePlace slice built in evaluateInto. It also includes each free operator that builds a node. Outside this file, the three Matrix::operator() overloads that build slices use the SLICE code and need SLICE_VIEW. I will search the whole project for any other use of the old names, probably in tests or other math sources, because anything left over will fail to compile rather than misbehave quietly. Any user code that builds a MatrixExpression directly with a code will also need the new names.

On edge cases, the behaviour of the guards must not move. ELEMENT_PRODUCT_NODE must still be refused by the scalar constructor, even though it lies inside the numeric range. The view constructor must still accept only the two view codes. The getStorage bounds check for slices that hold no element or run outside the viewed matrix depends on recognising SLICE_VIEW, so that comparison has to be renamed consistently too. Otherwise slices would quietly be treated as whole views, starting at row 1 and column 1.

Tests should show that nothing observable changed. Sums, differences, products, scalar operations, element-wise products through whole views, and powers should give the same values as before. Slicing through operator() should still read and write the right elements. Constructing a node with a code the constructor does not accept should still throw operandFormat. A quick check that the enumerators keep their integers, 7 for PLUS_NUMBER_NODE, 11 for ELEMENT_PRODUCT_NODE and 13 for ELEMENT_POWER_NODE, would guard the ordering that the scalar range check relies on.